The typing window never tells its owner when it has actually appeared on screen. Code that wants to react to the window being visible, such as changing what it displays, has no reliable moment to do so. Without that moment, changes made around show time can land before the window has drawn its first frame. The window should report, once per show, that it is on screen. The report should come after the first frame is drawn, so whatever the owner changes in response is painted as a normal update. Hiding the window before that point should cancel the report.

Right now makeKeyAndOrderFront sets activationPending_, then shows, raises and activates the window. The event filter waits for an Expose on windowHandle() while the window is exposed, and only then calls requestActivation. If the window is already exposed because it was shown again while still up, no expose arrives, so activation is requested directly. Nothing tells the owner that the window is on screen, even though the events_ struct is the natural place for a didShow callback. I'll follow the activation pattern and track a showPending_ flag. It is set on show and cleared in orderOut, and the report fires from the same two places: an expose, or the already-exposed path. The event filter currently gates on activationPending_, so I loosen that check and test each flag on its own.

I don't call didShow directly from the expose handler. Doing so could change content in the middle of the expose that paints the first frame. Instead, reportShown queues a lambda with Qt::QueuedConnection, so it runs after the expose has been handled. Inside the lambda I check showPending_ and isVisible() again. That drops the report if orderOut ran in between, and stops repeated exposes from reporting twice, because the first run clears the flag. The header needs the new member and the private declaration. Tests should check three things: didShow fires exactly once per show, it does not fire when the window is hidden before the queued call runs, and a reshow while already exposed still reports.